The explain tool only shows the method's own attribute scores at each node. Users who know C4.5 want a flag, --compare, that sets textbook C4.5's information gain, split information and gain ratio beside them. That would show where the method's choice differs from Quinlan's rule and why.

Today the explain program builds an Explanation on the output stream and hands it to learnExplained. That Explanation only words the induction's own figures: thresholds, attribute scores and the chosen attribute. Nothing lets a reader check a node against textbook C4.5. The clearest case is a plain class column, where the method scores the perfect cut 0 and picks the noise column instead. To add the comparison, the option has to travel from the arguments into Explanation. So I add a compare field to ExplainOptions, parse --compare, and pass options.compare to the Explanation constructor. The help text should describe what it prints.

Explanation gathers each usable attribute's best-gain cut as thresholds arrive and clears it when a node begins. After the choice line it prints the textbook figures and Quinlan's pick. If no cut exists it says so. Tests should pin down the noise case, where the two differ, and a symmetric three-input AND, where every value ties and both pick x1.